Building an Oracle gate from a matrix that contains a NaN entry is currently accepted as unitary, because the check never fails on NaN. Such a matrix should be refused with the usual "Non-unitary matrix for QOracle-gate." error rather than silently poisoning later computations.

The unitarity check in Oracle walks the columns. For each column it compares the squared norm against 1, and for each earlier column it compares the magnitude of their dot product against a precision of 1e-6. It marks the matrix non-unitary only when a difference is greater than the tolerance. Every comparison with NaN is false, so a NaN in any entry makes each "greater than" test false, and the matrix passes. A NaN off the diagonal and a NaN imaginary part on the diagonal both get through.

I'll reverse each test so that it passes only when the value is within tolerance, written as a negated "less than or equal". NaN then fails both the norm test and the orthogonality test. Explicit isnan checks would also work, but negating the comparison is smaller and covers infinities too. I'll add a comment explaining the form so nobody "simplifies" it back. Tests should pin down both cases: a NaN placed off the diagonal of a 2x2 identity, and a NaN imaginary part on the diagonal of a 4x4 identity. Both should throw InvalidArgument with the existing message.